Some cameras write the EXIF orientation tag as a long (type 4) and not the standard short. Photos tagged this way should still be shown upright, just as photos with a short tag are. The test helpers that build tagged JPEGs can only write the orientation as a short. They need to write it as a long too, so a test can prove such photos come out upright.

The test helper ExifSegment builds a small TIFF block with two directory entries, a make and the orientation. It writes the orientation's type from ExifFields::type, with a count of 1, and then always puts the value as a 16-bit short followed by two bytes of padding. Setting type to 4 would therefore tag the entry as a long but lay out a short plus padding. With little-endian data that reads back correctly only by luck, and with big_endian it would give a wrong value. So when the type is 4, I write the orientation as a full 32-bit value filling the entry's four-byte value field. Any other type keeps the short-plus-padding layout. The entry stays 12 bytes, so the directory offsets and the next-directory word are unchanged.

TurnedPhoto only takes the orientation right now. I give it a type parameter that defaults to 3, so existing callers keep building the same bytes, and it passes the type into ExifFields. I update the comment on type to mention that 4 means a long. The frame dumper test should then run the usual eight short orientations plus at least one long, for example orientation 6 as type 4, a quarter turn. That pins down that ExifOrientation accepts the long type and reads its value, and that the frame comes out upright at its upright size.